The Setup command in the main window does nothing, even when no Setup window is open and start-up initialisation is over. It should open the Setup window. View Help also fails whenever no help file sits in the start-up directory. In that case it should fall back to the guide installed with the program.

Today `command(cmd::Setup)` returns early if the Setup window is open or `init_running()`. Otherwise it just breaks out, with a comment deferring the work to another issue, so the user gets nothing. I add `open_setup_window()` beside the other openers. Like `open_method_window`, it returns if the registry already has the window and otherwise shows a new `SetupWindow`. The command then calls it only when Setup is not open and init is not running, so the existing rule still holds.

For help, `view_help` currently checks only `help_file_path()` in the start-up directory and hands it to `QDesktopServices`. I keep that file first and fall back to `installed_guide_path(program_dir)`. Opening goes through a new `DesktopDocuments` in `AppContext`, so tests can stub the viewer. Its failure callback may arrive late, so I guard it with a `QPointer` in case the window has closed. The header comment on `help_file_path` needs updating to match. Tests should pin down three things: the lab's file is preferred, the installed guide is used when it is absent, and the viewer-missing message appears through the stub.